Spawned test helpers must redirect a child's stdin, stdout and stderr to paths that callers often pass as temporary strings. Whether that works depends on whether the C library copies each path or keeps only the pointer. Redirection should work either way, so the background-process helper can move onto the shared spawn code.

Right now `ChildDescriptors::Open` hands `path.c_str()` straight to `posix_spawn_file_actions_addopen` and keeps nothing itself. If the C library stores only the pointer until spawn time, that pointer belongs to the caller's string. I want `Background` to use this helper in one chained statement, passing `OutPath()` and `ErrPath()`. Those return by value, so the temporaries die at the end of that statement. `tool_test::Start` runs on the next line, where the child would open freed memory.

So `ChildDescriptors` should own a copy of every path until it is destroyed, and register the copy's `c_str()`. A `std::vector<std::string>` is risky: growing it moves its elements, and short strings live inline, so earlier pointers would go stale. A `std::deque` keeps existing elements in place on `push_back`, and copying is already deleted. A test should start a `Background` with temporary paths and check that its stdout and stderr really reach the scratch files.